The chart object keeps its own copy of the number of intraday days shown, beside the count in its series. Every place that changes the days has to set both, and the layout mode reads the copy, so a missed update can pick the wrong layouts. It also carries an unused bar-time formatter and a stored slot count. The days should have one source of truth, with the dead state gone.

Right now m_nDays on CKLineChartObj mirrors m_series.m_nDays. Zoom, SetTrendDays and the view's OnShowDays all write the pair in a chained assignment. Mode() decides between the trend and ordinary layout tables from m_nDays != 0, not from IsTrendMode(). The duplicate adds nothing, and it is an easy way for the two values to drift apart. I'll drop the member, write only the series count, and have Mode() call IsTrendMode(). That keeps the test in one place instead of repeating the zero comparison. I still need to check that IsTrendMode() reads the series day count, and to search the project for any other m_nDays reads on the chart object. A stale one would no longer compile, which makes it easy to find.

m_nSlotsShown is only used inside SetVisibleDays, so a local const is enough there. BarTimeText(const Bar&) has been replaced by GetBarTimeText(int). It should have no callers left, but I'll grep to make sure. The extra SelectObject of font 20 in DrawTimeAxis comes out as well. A test should cover zooming and switching days in trend mode and confirm that Mode() follows the series day count.